The interactive session of qev is only a line-by-line formula evaluator. Options such as -p or --to cannot be changed once it has started. Subcommands cannot be used inside it, and there is no help about words, units or functions, and no Tab completion. Long analysis words with many samples run silently and cannot be stopped without killing qev. What is wanted is a session that is a full workspace. In it, options change the settings of later formulas, 'show' lists them, subcommands work, and 'help' and 'help WORD' explain things. Names complete with Tab, and Ctrl-C abandons the line typed. Long work shows its progress on a terminal and can be stopped with Ctrl-C. Options given before a subcommand should also reach it where it takes them.

This header declares the shared surface of the command-line front end: the exit statuses, parseargs, help, usage, run, and the subcommand lookup through subcommandof. Formula evaluation happens inside main.cpp, probably as one pass that parses the options and then evaluates. Nothing lets another unit set up the options once and then evaluate many formulas. The session therefore cannot change settings between lines, and help has no way to ask for a unit's value. Main drops the include of lineedit.h, so the session probably moves into its own interactive.cpp.

I am splitting evaluation into setupcalc, which takes a parsedargs and reports wrong usage by returning false, and evaluate, which gives one answer line and sets an error flag. The session can then rerun setupcalc whenever an option line changes the settings, without restarting the engine. lookup serves help. It must not touch the user's variables or last answer, or 'help m' would disturb a calculation in progress. currentunits and currentfunctions let help and the subcommands know which library files are active. I could have let the session call run with rebuilt argument vectors. That would reparse everything per line and lose the persistent state the session promises, so I rejected it.

Subcommands need to know which options come from the call or session. takenoptions turns the relevant parsed options back into arguments: -p for fit and units, -u for units and the others, -f for the function subcommands. This matches the help text. subcommandnames gives the help order and the completion list, and formulawords supplies the formula vocabulary. FLAGS and VALUED become shared so that the session and completion recognise option words the same way the command line does. usage gains a session mode through insession, which points the user to 'help' instead of --help. The exit status 2 stays the same, though the session should probably not exit on it.

Ctrl-C is the delicate part. watchsignals installs one SIGINT handler whose behaviour depends on context. During an evaluation it stops the formula, and the answer reports the samples done. Outside one it ends a batch or single formula as before. In the session it abandons the line. The line editor blocks on input, so the handler writes to a pipe whose descriptor comes from interruptfd, and the editor can select on it. takeinterrupt consumes the flag; interruptpending only peeks. beginwork and endwork bracket every evaluation so the progress line on standard error is always cleared, including after a stop or an error.

Tests should check that an option line in the session affects only later formulas. They should check that 'help WORD' returns false for unknown words, and that lookup leaves the variables and the last answer unchanged. Other checks: '-p 4 fit …' passes -p to fit, a usage error in the session mentions 'help', and a stopped integ answers with the stopped message and error #1.